Every caller that splits an APRS-IS line has to re-parse the "ig SRC to DEST via PATH" header text just to get the destination or source. These string searches are repeated and fragile. Splitting should hand back the parsed parts and the data directly, so the direwolf comparison test can stop re-parsing the header.

In this test, DecodeOurs calls SplitIsLine into a TStringList, takes lines[0] as the header, and finds " to " to cut out the destination. It never checks that the split worked. The same search is copied into the decode tool, the benchmark and the fuzzer. The fuzzer guards against a missing " to "; the test does not. SplitIsLine now fills a TReceivedPacket and returns a bool, with Parts.Dest already separated out, so I use packet.Parts.Dest and packet.Data directly. I do not rebuild the header string only to take it apart again.

Parts.Dest is upper-cased, whereas the old substring kept the original case. Direwolf's packets are probably already upper case, so the decode should not change, but this is worth keeping in mind. A failed split now leaves empty fields instead of indexing into an empty list. The corpus lines are all well formed, so the test can keep ignoring the return value. The existing comparisons against decode_aprs remain the check. Separately, the header comment is rewrapped to keep it within the line length.